Reading an attribute's value back through ReadFromOpenGL is slower than it needs to be. Each read touches the object's virtual-table pointer and its read-table entry, and these sit far apart in the object. A short read-back also recomputes its slot sizes every time. Reads should touch less memory and do less arithmetic, with no change in behaviour.

StateAttribute keeps m_Read, its entry of the read table, as the last member, after many value pointers, m_Type, m_GLEnum and m_Query. A read through ReadFromOpenGL needs both the vtable pointer at the start of the object and m_Read at the end, so it probably pulls two cache lines. ClearShortReadBack also recomputes Aligned(OwnBytes(type, count)) and Aligned(OthersBytes(...)) on every call. I am moving m_Read to be the first member, before public, so it sits beside the vtable pointer. The constructor's initializer list then has to list m_Read first, or the compiler warns about the order. Reordering the members does not change behaviour.

In StateRead I am caching ownSlot and othersSlot as uint16_t. StateReadTable's constructor fills them from ownBytes(index) and othersBytes(index), and ClearShortReadBack zeroes those byte counts directly. The uint16_t width needs a check: short slots have to fit in it. A test should confirm that the cleared bytes equal the old Aligned sizes, so that reads stay the same.